The command-line pack builder can produce a pack that is quietly missing skins. A companion list such as Rammus's is taken as one unit name, comma and all, so none of the companion units' files are packed. A damaged, truncated or unsafe archive is skipped without complaint. Stale files left in the work folder can be swept into the pack. Two builds at once can overwrite each other's result, and an interrupted or killed build can damage the old pack or leave partial files. A build should either make a complete pack or stop, say why, and leave the earlier pack untouched.

Today the CLI tests describe several of these gaps as if they were intended. The Rammus test asserts that no entry mentions RammusDBC or RammusPB, because the companion value is read as the single name "RammusDBC,RammusPB". The builder's ExtractSkinFolder throws away whatever ExtractFromArchive reports, so a broken archive looks the same as a missing one. The no-stray-writes test expects nothing in the temporary folder except Characterskin. I will rewrite these tests to match what the build should do, and add new ones for damaged archives, disk exhaustion, stale work folders, concurrent builds and interruption.

For companions I will replace the Rammus test with a table-driven one that covers Rammus and Xerath. Each listed unit must end up under DATA/Characters/<unit>/Skins/Base/, and nothing may stay under Skin01/, which would mean the rename was skipped. AscXerath also has an inibin, so I will check that its Base.inibin is packed too. Splitting the list on commas is what makes this pass. Each unit's folder rename then also has to succeed or stop the build. The builder side gains RenameSkinFolder for this, which treats a missing source folder as "this unit has no such skin" and not as an error.

For damaged archives I want to corrupt the demo Jinx.zip with an independent tool, not with the library under test. A small Python script run through python3 can do this. The cases are a truncated file, a file that is not a zip, garbled deflate data in the middle of an entry, a CRC mismatch in a stored entry, a path that escapes the folder, Windows device names such as CON.dds and lpt1, and a name that ends with a dot. The device and trailing-dot names have to be refused on every OS, so a pack built on Linux matches one built on Windows. Every case must exit with status 3, print "解压失败，皮肤包未制作" with the archive name and a reason, print no time-used line, keep the earlier pack byte for byte, and remove the work folder. A missing archive must still be skipped quietly, because hinted and companion archives may simply not be installed. That is why the builder checks FileExists before it reports a failure.

The full-disk case mounts a 256k tmpfs as TMPDIR. That needs root, so the test skips when the mount fails. The build should report "Cannot write file", keep the old pack, and leave only the empty lock file on the small disk. For stale work folders, a hidden file and a stray .skn must not reach the pack. A leftover file that cannot be deleted must stop the build with "无法清空工作文件夹，皮肤包未制作。没能删除：" and name the file. A name GBK cannot encode works for that, and it should appear as DATA\?.dds.

Concurrency needs locks beside the pack and the work folder. So the no-stray-writes test has to accept skinbase.zip.lock and Characterskin.lock. A test holds each lock through platform::TryLockFile and expects status 3, "另一个皮肤包正在制作中", an untouched pack and an uncleared work folder. With two real builds running at once, in a shared work folder or in separate ones, every build that reports success must have its skin in the pack, and any build that does not succeed must fail with the lock message.

For interruption I will make an earlier pack of about 190 MB, so the compression runs long enough to catch. The test waits until the output shows "打包中 [1-9]" and then sends a signal. INT and TERM must print "已中断，皮肤包未制作", keep the pack's SHA-256 unchanged, and leave only the pack and its lock. KILL cannot be handled, so exactly one skinbase.zip.~lzma-* partial may remain. The next build must delete that file and no look-alikes that belong to the user, such as the .backup file or names with the wrong digit count or letters.